Platform helpers such as the local-time formatter and path joining get called without their platform namespace, so it is unclear where they live and whether they bypass the file-system abstraction. Every caller, including the stay-code copy, should name these helpers explicitly through the platform layer.

In changeStayCodes, a new stay row gets its Uhrzeit field from an unqualified localTimeText("%H:%M:%S"). The same helper is called unqualified in the restore safety backup, in localTimestamp and in the table-repair backup. Those callers are moving to platform::localTimeText, and joinPath is becoming platform::joinPath at the same time. Once the helper is only reachable through the platform namespace, probably because a using-declaration or a global alias goes away, this call would stop compiling. So I qualify it in the same way as the others, instead of keeping a local using that would hide where the helper comes from.

The format string stays "%H:%M:%S", and the value written to Uhrzeit does not change. The only other difference is the line wrap to fit the width. I still need to check whether this file includes platform/local_time.h directly or only gets it through another header. Nothing here changes behaviour, so a successful build and the existing stay-code tests should be enough to confirm it.